Memory DCs should be made compatible with the screen itself, not with whatever DC an optional draw hook supplies as a reference. Today the result depends on whether that hook is installed. This file needs to follow the move away from draw hooks toward direct engine calls, so behaviour stays the same in every setup.

Right now CreateMemoryDC gets its reference from a local helper, referenceDc(). That helper calls drawHooks().referenceDc when the hook is set and otherwise returns an empty plat::HDC. CreateCompatibleDC is then given either the hook's DC or the null handle, so how memory DCs are created depends on hook wiring. Elsewhere the draw hooks are being retired in favour of direct lv:: calls. The buffer initialisation is also switching to DC 0, meaning "compatible with the screen". I'll do the same here and pass a default-constructed plat::HDC. I'll add a comment saying that memory DCs are made compatible with the screen. Then I'll delete the referenceDc helper.

I'm not adding a replacement engine call, because the null DC already means the screen for CreateCompatibleDC. Everything after it stays as it is: clamping width and height to at least 1, and raising memoryOverflow when the DC cannot be created. I still need to check whether any code or test sets drawHooks().referenceDc, since that field will then do nothing. A test should confirm that memory DCs are created correctly even when no draw hook is installed.